Several UI files each carry their own copy of a small wrapper. It runs a handler, catches any exception and reports it through ShowAppException. Some files define it privately as `guarded`, others inline the try/catch. The copies can drift apart. We want one shared way for UI event handlers to report errors, so every menu, button and popup behaves the same when something throws.

Right now the user-column title menu has a file-local `guarded` in its anonymous namespace. It wraps the handlers for adding, redefining and deleting a custom field. The grids file has an identical copy. The goods detail menu and the pick-list combo inline the same try/catch around ShowAppException(std::current_exception()). Since each copy is the same, I'll drop the private `guarded` here and call the shared RunGuarded at both call sites. RunGuarded probably lives in a common header that this file already includes or will need to include; I still need to check which. The lambdas capture by reference and run synchronously, so `info`, `table` and `redefine` stay valid for the whole call.

The early `return` inside the delete lambda, taken when the user declines the prompt, only leaves the lambda. That matches the current behaviour. The callers that must stop after a failure, like the combo popup, need a flag, because a wrapper that returns nothing can't tell them. A test should check two things for these menu actions. A throwing handler must reach ShowAppException and must not escape to Qt. A handler that doesn't throw must run exactly once.